The conversion tests spell out the worked square example in full. That means the plot text and the four expected outputs: plain and compensated, in file mode and in port mode. The same literals are copied into the conversion, cut-job and port-streaming suites. When one copy drifts, the suites disagree about what the converter should produce, and any change to the example has to be made in several places. I want every suite to check against one shared description of the square, including its offset and overcut values, so the reference output stays in one place.

In this conversion test file, kSquare is the literal plot "IN;PU0,0;PD0,200;PD200,200;PD200,0;PD0,0;PU0,0;". The PlainContours test compares Convert against two inline strings: the "IN;U240,40;…" file output and the "CDR;U2072,1564;…" port output. The CornerCompensation test passes 20 and 300 as offset and overcut and compares against two longer inline strings. The cut-job and stream tests repeat the same plot and some of the same outputs word for word. The problem is that the example exists in several copies and none of them is the reference.

I'll put the plot, the 20 and 300 settings, and the four outputs in one test-support namespace, worked_square, and have every suite refer to it. Here kSquare becomes an alias of worked_square::kPlot, so the other tests in this file that use kSquare keep working unchanged. The two square tests compare against kPlainFile, kPlainPort, kCompensatedFile and kCompensatedPort. The compensation test passes kOffsetUnits and kOvercutUnits instead of bare numbers, so the settings and the expected output can't get out of step. A using-directive inside that test keeps the calls short.

The shared constants have to hold exactly the strings these tests assert today, byte for byte, or the refactor would quietly change what is being checked. The cut-job and stream suites are moving to the same names in the same pass. They also have to follow the cut-job entry points now returning a struct, read through .result, and I need to make sure the header that defines worked_square is reachable from this file's includes. The tests themselves keep pinning down the same four outputs as before: the plain and compensated square in both file and port mode.